Installing or uninstalling many small files is slow, because every file updates the progress bar, rewrites the status line and pumps messages. I want these updates throttled. The dialog must still end showing the last file's name and the last bar position, so users see accurate progress.

Right now placeFiles calls setProgress and pumpMessages for every entry. removeRecordedFiles calls setProgress and setStatusText for every recorded file. With thousands of tiny files, the UI work costs more than the file work. I could drop updates by count, say every Nth item. But elapsed time adapts to how fast the machine is, so I'll pace by GetTickCount. The bar is posted only when its percent changes. Pumping and the status text each run at most once per interval, about 30 ms and 50 ms. The catch is that skipped text would leave a stale name on screen. So the helper keeps the last skipped text pending, and finish() sets it. The bar has no such gap, because every change in position is posted.

The test should run a 2000-iteration loop in the dialog, call finish, and pump. It then checks that item 1011 reads "file1999" and that PBM_GETPOS returns 84, which is 45 plus 1999*40/2000. If finish were missing, the final text could be skipped. Separately, while I'm in these loops, uninstall can delete first and probe for the file only on failure. Placing files can skip createDirectoryPath when the directory is the same as the last one made.